The bootloader emulator accepts every request either as its exact frame or zero-padded to 250 bytes. A real device expects one form per request, so a client sending the wrong form passes against the emulator but fails on hardware. The emulator should refuse the wrong form.

Right now `Bootloader::receive` works out `frame_len` for the request type. It refuses the request only when its size is neither the exact frame nor the frame zero-padded to 250. After that it checksums the first `frame_len` bytes. Which of the two forms arrived is already known at that point, probably in `padded`, but nothing checks it against the type. I'll add a per-type rule. `op_download`, `op_read_crc`, `op_store_crc` and `op_read_sn` must be padded. `op_erase`, `op_security`, `op_run` and `op_read_flash` must be their exact frame. A mismatch goes through `refuse` with the type in hex and the size received. I place the check after the size validation and before the checksum, so the reason given is the form rather than a confusing checksum error.

There are two edge cases. First, when `frame_len` already equals `padded_request`, the two forms are the same bytes, so the rule must not fire. Second, types outside the listed set keep the old lenient behaviour, so I don't reject things I haven't classified. Tests should cover four cases: a download sent exact is refused, an erase sent padded is refused, correctly formed requests still pass, and a full-length frame is accepted. Existing client code and tests that relied on the leniency probably need a look.